Every call that goes through the interpreter's argument evaluation builds a heap-allocated vector for its arguments, and another for argument references, even when there are only one or two arguments. Calls like Left, InStr or a user procedure inside a tight loop therefore pay for allocations on every iteration. I want ordinary calls with a handful of arguments to allocate nothing on the heap for their argument lists. Script behaviour must stay exactly the same, including calls with many arguments, ByRef arguments, array indexing and property assignment through call syntax.

Today evalArgs fills a std::vector<Variant> and, when refs are wanted, a std::vector<Variant*>. Call sites in evalCall, callScript, assignTo and variableRef each create such a vector locally. Some paths already keep up to 8 values in a stack array (Variant idx[8], Variant args[8]) and only fall back to a std::vector named many beyond that. The general path that goes through evalArgs, however, allocates on every call. Everything downstream takes std::span<Variant>, so the container type is only visible where the args are built.

I will add a small inline-buffer vector template in the header that holds the first N elements in a plain array. It spills to a std::vector only when it grows past N, and converts implicitly to std::span<T> so the existing callers compile unchanged. I set N to 6, which probably covers nearly all real calls. I make reserve a no-op because evalArgs calls out.reserve(...), and a real reserve would allocate and defeat the purpose. I delete copy to avoid accidental duplication of the inline array. I am not using a pmr arena or a shared argument stack. Re-entrancy through nested calls would make a shared stack fiddly, and per-call-site inline storage is simpler.

The edge cases are the spill itself and pointer stability. On spill, the existing elements move into m_big and data() switches over, so any Variant* taken into the inline buffer before that point is left pointing at a moved-from element. I need to check how evalArgs records refs against out, and whether it takes addresses while still pushing. Empty argument lists must work, and so must exactly 6 and 7 arguments. Tests should cover calls with 0, 6, 7 and many arguments, including ByRef arguments past the spill. They should also cover arrays indexed with more than 8 subscripts, and assigning through a call expression.